Saving a recipe to a large data file costs far more memory and time than it should. Each save builds a complete second copy of the whole file in memory (every old line plus the new record) before any of it goes to disk, so peak memory roughly doubles with file size. I want saving to write the new file without that second copy. The file on disk must stay byte-for-byte what it is today. That means every old line except "EOF" ends in CR LF, a header line is added when nothing else remains, and the new record and "EOF" come last.

Today compose_file works out a total size and reserves a QByteArray of that size. It then appends every line of the LineTable whose decoded text is not "EOF", each through append_line, which ends it with CR LF. If nothing was appended it adds an empty CR LF header line, then the record, then "EOF" with its own line end. write_with_record passes that buffer to replace_file_contents, which writes it through QSaveFile in chunks of at most 1 MiB and honours the test hook g_write_limit. So for a big file the table's loaded bytes and this new buffer sit in memory together, and every byte is copied once before it is written.

Most of those bytes don't need copying. In a well-formed file almost every line already ends in CR LF in the loaded bytes, so a run of such lines is already a contiguous slice of the old buffer, exactly as it must appear in the output. My plan is to describe the new file as an ordered list of QByteArrayView pieces. Each piece is either a run of old lines taken straight from the table's bytes, or a single line followed by a shared CR LF view. The list ends with the record and a fixed "EOF\r\n" view. I'll add a writer that loops over the pieces with the existing chunked loop, so the QSaveFile handling, errno mapping, flush and commit stay one code path. replace_file_contents becomes a one-piece call to it. To form runs I need the whole loaded buffer, so LineTable gets a raw_bytes() accessor; raw_line(k) already points into it, and pointer differences give each line's offset.

I considered writev-style scatter writes or reusing a static output buffer. A static buffer still copies everything, and going below QSaveFile would mean redoing its temp-file and commit logic. Views over the table's own bytes avoid both. Those views are only valid while the table is unchanged, which holds for the span of write_with_record.

The edge cases matter because the output must match the old rule exactly. Some lines end in a lone CR; a lone LF is an ordinary character, not a line end. The last line may have no end at all, and an "EOF" line can sit anywhere. A line joins a run only if the two bytes after it are CR and LF, and I check end + 1 < raw.size() before reading them. Any other line closes the current run and is emitted with a CR LF piece. An "EOF" line also closes the run, since skipping it breaks the contiguity. The empty-header case now tests whether the piece list is empty. That is equivalent to the old test, because every kept line produces at least one piece. The write limit must keep counting down across pieces, not reset for each one, so failure injection tests still stop at the same byte. An empty piece simply writes nothing, as empty data did before.

While here I'll check each decoded line's length before comparing its text, both for "EOF" and for the duplicate-name scan in save_recipe. It is cheap and makes the intent clear on a path that touches every line.

compose_file stays as a function that concatenates the pieces, so tests can still inspect the output. A test should build random old contents from fragments such as CR LF, lone CR, lone LF, "EOF", a stray lead byte, plain text and Shift-JIS text. It then checks compose_file against the plain rule: every non-"EOF" raw line plus CR LF, an empty CR LF if none remain, then the record and "EOF". That pins down run merging at every boundary.